When a stored entry comes from a text column, the fast reader for stored entries rejects any string holding a raw control character, such as 0x01, 0x1f or NUL. Qt's full JSON parse accepts those characters as they stand. The two readers therefore disagree on valid-UTF-8 input that Qt itself reads. For text columns, the fast reader should accept what the full parse accepts inside strings and object keys, and return the same values. Blob input and control characters outside strings should still be refused.

Today the string scanner walks byte by byte. It lets a byte pass only if it is at least 0x20, is not a quote or backslash, and is either ASCII or the input is known to be valid UTF-8. A control character inside a string from a text column therefore fails, even though Qt's parser takes any character except the quote and the backslash as it stands. That mismatch is the bug. When validUtf8 holds, I don't need a per-byte check at all. I can memchr for the next quote, memchr for a backslash before it, and append the run up to whichever comes first. A backslash is handed to the existing escape() and the loop continues. If no quote remains, the scan fails. This is also cheaper than the byte loop for long strings.

The byte loop stays for input not known to be valid UTF-8. There I drop the validUtf8 clause from its condition, since that case no longer reaches the loop, so only ASCII from 0x20 upward passes there. Blobs keep rejecting raw control characters. I need to include <cstring> for memchr.

The tests should cover several cases. Control characters 0x01, 0x1f and 0x7f inside a value are accepted. A control character inside a key such as "#\x01" is accepted. A NUL inside a string is accepted, but a NUL standing in place of a member's value must still fail, because it sits outside any string. The old single "raw control character" row moves to a blob input and still expects false. Lax escapes and lone surrogates keep their existing expectations.